In a global fit whose rate constants are strongly correlated, the standard errors the fitter reports are wrong. A typical case is an enzyme mechanism fitted to several substrate concentrations, where the rates lie in a flat, curved valley. The reported errors come out roughly half as large as they should be, and they change when the finite-difference scale setting changes. Reported errors should match what an independent, accurate Jacobian at the fitted optimum gives, for both weighted and unweighted data, whatever difference scale is chosen. Users read these errors as the confidence in their rates, so understating them misleads.

The fitter reports each parameter's standard error from a covariance built out of the solver's last Jacobian. That Jacobian is one-sided, and each column is differenced over a tenth of the rate. In a well-conditioned problem that is crude but harmless. In a flat valley it is not. When two rates are correlated past 0.99, the curvature across the valley is tiny. A wide one-sided step mixes in curvature along the valley and the integrator's own noise. The inverse of J'J is then dominated by that error. The errors shrink to about half and drift with Vek_fitFiniteDiffScale, which should only affect how the solver searches, not what it reports.

The fix itself probably belongs where the errors are computed after the fit ends: rebuild the Jacobian at the optimum with central differences, a small step in ln k, and a tight integrator tolerance. I could instead make the solver's step narrower. But the solver's Jacobian serves convergence, and tuning it for error estimation would slow or destabilise the search. I still need to check how the error code scales the covariance, so the reference here matches it. For unweighted data that means the residual spread, sqrt of the squared norm over n minus one. For weighted data it means no scaling.

This file needs a test that pins the outcome independently of the fix. I will build E + S = ES, ES = E + P with k+1 10, k-1 1, k+2 5 and k-2 held at 0. E is 1 and S is 0.1, 0.2 and 0.4 across three experiments. P is observed at 201 points over five time units. Gaussian noise of 0.005 comes from a seeded mt19937, so the data are reproducible. The data are simulated at tolerance 1e-12, and the tolerance is then cleared back to the default before fitting, so the fit runs as a user would run it. Clearing means putting a null string into integratorErrorTolerance rather than writing some number I would have to guess.

The reference errors come from the fit's own best-fit values, not the truth. That way the comparison does not depend on how close the optimum lands. Each column of J is the central difference of residuals from fresh simulations at 1e-12, with k scaled by exp(±1e-4). The residuals are divided by the noise when weighted. Two standard errors in k are 2·k·sqrt(C_jj) times the scale, since the step is in ln k. I also compute the k+1/k-1 correlation from C and require it above 0.98. That guards the premise: if the problem stops being a flat valley, the test should say so rather than pass vacuously.

The cases are unweighted with the default difference scale of 0.1, unweighted with the widest scale of 0.3, and weighted. The 0.3 case is the one that proves the errors no longer move with the step. Each case resets the fit settings and fixes the initial conditions. It bounds the rates and fixes k-2. It also turns on the box and log options of levmar, since the ln-k parametrisation is what makes the step in ln k the natural reference. The fitter's stdout is captured to keep the log quiet. I assert that fitReturnValue is non-negative before comparing.

The tolerance on the errors is 3% of the expected value. That is tight enough to catch a factor of two or drift with the step, and loose enough to absorb the small gap between two careful central-difference Jacobians. The reads use getTraceOCSLERP between stored points. How smooth those reads are may matter for the differences, so that is worth keeping in mind if the interpolation changes.